The CLI test file no longer matches the project's formatting rules. Its includes are out of sorted order, and a continuation line in the beam-look table is indented one column too far. I want it brought into line so that the formatter reports nothing and future diffs stay clean.

In this test file, the journal CSV header sits between the cli includes. Every other header in that block is under cli/, so the sort order is broken. The `expected` array in the CliStatus beam test also has a second row indented one space past the column where the first element begins. Neither problem changes behaviour, but the formatter flags both. The same formatting sweep is probably touching other files too, for example rewrapping long lines in the timeline code. So I will keep this file to exactly what the formatter would do.

The fix is to move the journal/JournalCsv.h include below the cli headers and to align the continuation row with the opening brace's contents. I will not reorder or regroup anything else, and I will not touch test logic. Moving the include is harmless only if this file does not depend on include order; the headers are self-contained, so it should still compile. No new test is needed, since the existing CliStatus expectations must pass unchanged.